Running a named command over HTTP and over MQTT goes through two hand-copied blocks. Each builds the result, queues the frame, judges the reply, times it and reports it to the state watcher. The two blocks can drift apart. I want both doors to share one path for running a named command, with each keeping its own logging and reply.

Today WebServer::runCommand fills a Result with the name, the row's frame and its reply timeout. It enqueues that frame on queue_ with a callback. The callback ignores an empty answer list. Otherwise it calls judge, sets ms from tenthsOfMs of the elapsed time, logs, calls watcher_->commandDone and responds with JSON if the socket still exists. MqttDoor::received does the same, except that it answers on the response topic. The only real differences are the queue client, the log prefix and how the reply goes out.

I plan to move the shared part into one gateway helper, runNamedCommand. It takes the queue, the client, the watcher and the CommandRow, and calls back with the finished Result. It keeps the empty-answers early return and does the watcher notification itself, so neither door can forget it. Each door keeps its logger_ call and its own reply, and the QPointer guard stays for the HTTP socket. The helper returns whether the enqueue succeeded, so the existing "queued" handling stays as it is. A test should pin down that the name, frame, timeout, outcome and ms match what both doors produced before, that commandDone fires exactly once per command, and that nothing fires when no answer comes back.